When a server restarts or a load balancer drains, connections get cut in the middle of the TLS handshake, by a reset or by the peer closing. The update check and the download treat that as a final failure. They should ask again, as they already do for other broken connections. Untrusted certificates must stay final.

Today `transient(CURLcode)` sits in an anonymous namespace next to `transient(std::uint16_t)`. It counts resolve and connect failures, timeouts, partial files, send and receive errors, and HTTP/2, HTTP/3 and QUIC errors as worth retrying. It deliberately leaves out every failed TLS handshake, because some TLS libraries report an untrusted certificate that way. libcurl reports a handshake that was merely cut short as CURLE_SSL_CONNECT_ERROR, though, so a draining server ends an update for good. I'm adding CURLE_SSL_CONNECT_ERROR to the transient set. A certificate that does not verify has its own code and stays final. I still want to check whether any of our TLS backends reports an untrusted certificate as CURLE_SSL_CONNECT_ERROR.

I'm also declaring the function in this header and moving it out of the anonymous namespace so it can be tested directly. Alongside that, I'm renaming the status overload to `transient_status`. A test should use a handshake breaker that resets or closes during the handshake. It should show that both the check and the download ask again and then succeed.